The visit photographs, the patient card photograph and the back-office wallpaper each read a chosen picture file in their own way. A pipe, a folder or an oversized file can stall or slip through. All three should share one reading with one size limit, refusing bad choices at once.

Today the visit photo slot test checks that a file exactly at visits::kBatasUkuranFoto still loads into slotFoto(0). That constant belongs to the visits code, yet the same checks are wanted for the card photograph and the wallpaper. In those places a named pipe nobody writes to, a folder, a file far over the limit, or a picture with too many pixels should be turned away at once instead of blocking or loading. I'd rather move the limit and the reading into a shared platform piece, platform/filegambar.h with platform::kBatasUkuranGambar, than copy the visits constant into the patient and back-office code.

This test keeps its meaning. A JPEG padded to exactly the limit still loads, its data size still equals the limit, and no message is shown. Only the constant's home changes, so the test includes the new header. The card test pins the refusal text, the title "ErrorException", style 17, the unchanged earlier photograph, and that no wait cursor is left behind. The wallpaper test pins that wallpaper.jpg is untouched on any refusal.